For unattended nights the program needs three behaviours, each on by default with an off switch in the AutoMix settings. The playlist file should be saved soon after every change, not only at close. A second start should hand over to the first. The machine should stay awake while a track plays. These choices must survive in the saved settings like the others.

AutoMixOptions now gets three more booleans: playlistFollowsPlay, oneInstance and stayAwake. The saved "automix.cfg" has to carry them after outputDevice, so every test that compares the whole file text goes out of date. In the settings UI test for the AutoMix page, OK is clicked after the page is edited. The file it expects today ends at "outputDevice=USB Interface\n". Those page edits leave the three new fields alone, so I expect them to keep their default of true. The expected text therefore grows by "playlistFollowsPlay=1\noneInstance=1\nstayAwake=1\n", written in that order.

I split the string literal across two lines instead of making the one long line longer, matching how the settings test writes it. The settings test uses mixed values (0, 1, 0) to check the order and the values. This test then covers the defaults as they pass through the page's OK path. The Cancel half of the test should keep working, but that still needs a look, since Same() now compares the new fields as well.